Capture job handling has two problems. First, a capture job whose results cannot be posted blocks everything behind it. A failed post raises out of the feed step, which can end the connection, and the same job is retried on every step. A job the server rejects outright is therefore retried forever. Second, stopping the processor can hang for good when a running capture never responds to its cancel.

What is wanted: a failed post never raises or ends the connection. A job the server rejects is dropped at once. A job that fails in other ways is dropped after a few tries. Each drop is logged with the job's company and definition ids and the reason. A stop waits only a bounded time for running captures, then logs and moves on.

Today Feed takes the whole finished queue and posts each job in turn. When PostCaptureResults throws, it pushes every remaining job back, failed one first, and rethrows. The raise ends the step and probably takes the connection down with it. It also makes no distinction between causes. A server that answered with an error will refuse the same payload again, so that job is stuck at the head of the queue forever and starves every job behind it. A lost connection or a time-out, on the other hand, may well succeed later.

I want the header comment on Feed to state the new contract, with PostFailed deciding each case. If the feeder's stop event is set or it is terminated, the call was interrupted rather than failed: the job stays in the queue and the stop drops it. If Link().IsServerFault says the server answered, the job is dropped with a high-priority line naming it, and posting continues with the next job. Otherwise a counter is bumped. The job stays for the next step until its kCapturePostTries-th failure, when it is dropped with a line. The counter, postFailures_, belongs to whichever job is at the head of the finished queue. It is only touched under that queue's lock, resets on any success or drop, and needs no lock of its own.

The stop side is harder. Stop currently cancels and joins every worker. A capture that ignores its cancel keeps the join waiting indefinitely. There is also a race: a cancel that arrives before the worker has entered its blocking call is not kept. So the stop has to wait at most StopWaitMs, cancelling again while it waits. StopWaitMs is virtual, so a test can shorten it, with kCaptureStopWaitMs as the default. A worker still running after that is left behind, and a line says so.

For that line to name the job, each TWorker carries a JobName guarded by its own JobLock. It is set by a private ProcessJob variant of ProcessNext once the worker has a job. Leaving a worker behind also means it can outlive the processor: when it finishes, it still pushes its job onto the finished queue. So the two queues move into a TQueues struct held by shared_ptr, and the worker keeps its own reference. The worker objects themselves go onto a never-freed list of abandoned workers, so their cancel and thread stay valid. I could detach the thread instead, but the worker's own state would then dangle. The constructor becomes an explicit out-of-line one rather than the inherited one. The destructor still just calls StopWorkers and now inherits the bounded wait.

Elsewhere, the post payload must fit a wire frame, which a static_assert in the implementation checks. The captured-table writer now enforces a size limit, and the secret masking has been reworked. Those belong to the same effort but do not touch this header's shape.

Tests should pin down several cases:
- A server fault drops the job, logs its name, and the following job is still posted in the same step.
- A transport fault keeps the job for two steps and drops it on the third, with the "try n of 3" lines before the drop.
- A success resets the count.
- A post interrupted by a stop keeps the job.
- A capture that ignores cancel lets Stop return after the shortened wait with the "left running" line.
- That worker later finishing after the processor is destroyed does not crash.